The late-reply tests for the simulated serial reader are flaky on a loaded machine. The line server sleeps for a reply's planned delay, but the host may oversleep it, so a reply meant to land inside the receive window can leave after it and fail a row for reasons that have nothing to do with the library. The tests need to know how long each deliberately delayed reply really took, so a row can be judged on real timing instead of planned timing.

Today `Answer` publishes the answered position when `answer.delay` is non-zero, then pauses for the reply time plus the delay and writes the reply. Nothing is recorded about when that delay began or when the last byte actually went out. The paused-write path also drops out silently if `WriteAll` or `Pause` fails. I'll move the pause-and-write into a `WriteReply` that returns whether the reply was written whole. For delayed answers, `Answer` then notes, under `stateMutex_`, the planned delay and the start time before publishing. After the write it adds the written time, but only if the write was whole, so a record with no written time means it never fully left.

The test thread may ask for these records while a delayed reply is still pending. So I'll keep a `delaying_` flag and have `DelayedReplies` wait on `stateChanged_` until the flag clears or the line is closed. The wait is bounded at 10 seconds so a stuck serving thread cannot hang the test. `Answer` has to notify after clearing the flag. Replies with no delay must behave as before, including the late-answer count. On the test side, a row should hold back its failures and skip, not fail, when any delayed reply left past its allowed window.